Trim the Sunplus firmware-download tests to the behaviour we still want this suite to guard. Two cases lean on internals rather than what the user sees. The flash-type case strips the "Get_FlashType" entry point from the fake vendor library. The foreign-vendor/closed-channel case sets the global g_bSunplusDownloadBusy by hand and matches exact trace text. Together they make the suite brittle. The wanted outcome is a smaller Sunplus suite in which the missing-library and download-failure cases stay as they are, and the build and remaining tests stay green.

Today the Sunplus suite has a case in which the flash-type query decides whether anything is downloaded. It scripts SetFlashType(1, 5) and expects no thread, no download and no message box. It then removes "Get_FlashType" and expects a download with flash type 0 and length 3000. Another case walks three refusals: a vendor ID of "04B4", InitMirelExtensionUnit answering 0, and a forced g_bSunplusDownloadBusy. It checks LoadCount() and the "Sunplus download already running" trace. These reach into the fake library's entry-point table, a process-wide global and exact trace strings, so I am dropping both cases. I am not rewriting them around public seams. The cases that check visible controls and message boxes stay untouched, including MissingLibraryOrCameraIsReportedAndNoThreadStarts and DownloadFailureResetsTheControlsAndTellsTheUser.

The busy case was the one place in this file that wrote g_bSunplusDownloadBusy, and it cleared it at the end. With it gone, nothing here needs to restore that global. I still need to check that no other test leans on it being reset. Several fake helpers may lose their last caller: SetFlashType, RemoveEntryPoint, LoadCount, Traced, ResetDeviceTable and dialog_.ComboReset. Each needs a look, and any that are now dead can go so they don't linger or trigger unused warnings.

The same tidy-up runs in the neighbouring suites. The request-layer invalid-handle case goes, and its file comment is updated to match. HeadlessDialog loses TimerDue, RegisteredNotifications and SmallIconFile, which are probably uncalled once these cases are gone. The grep has to confirm that. What must hold afterwards is that everything compiles and the remaining Sunplus cases still pass unchanged.